The text recognizer checks its weights in two separate places. One hand-written routine maps GGUF names to tensor slots, and a separate shape check walks the layers again. When a layer changes, these two can drift apart, so a file with a wrong shape or element kind may load and only fail later, or fail with no clear cause. The detector and the vision model have the same split. Each layer should describe its weights once: name, expected shape and kind. Name binding and validation should both come from that one description. All three models should work the same way.

Today `TextRecognizer` has `create_weight_tensors_map`, which fills the weight map through the free `map_*` functions such as `map_ConvBNLayer2`, plus a separate `check_weight_shapes` that returns a bool. In the detector, the matching check walks the backbone and each `RSELayer` in `neck.ins_conv` and `neck.inp_conv`. It calls `weight_check::conv2d` on the same convolutions the mapper already named. The recognizer's check is probably built the same way. So every sub-module is listed twice: once for names and once for shapes. Nothing ties the two lists together. A layer can be mapped but never checked, or checked under a different idea of its layout.

The vision model already moved part of the way. It has a `WeightSpec` struct (name, slot, ggml-order shape) and `collect_weights` methods. That is a third, local way of doing the same job. I want one shared form, `kavri::WeightSlots`. Each class gets an `add_slots(slots, prefix)` method that records its slots with name, shape and kind. `TextRecognizer` then exposes `weight_slots()` in place of `check_weight_shapes()`, and the same goes for `TextDetector`. On the vision side, `weight_specs()` and `collect_weights` become `weight_slots()` and `add_slots`, and the local `WeightSpec` is dropped.

I could keep the `map_*` free functions as the source of truth and bolt shapes onto them. But they only know names, and composite layers would still have to be spelled out child by child. Putting `add_slots` on each class lets composites delegate through `kavri::add_children`. Examples are `RSELayer` (in_conv, se_block) and `Head` (conv1, conv_bn1, conv2, conv_bn2, conv3). Single children use a plain call with `join_name`, as in `DBHead` with binarize. The existing `map_*` functions stay declared, because `create_weight_tensors_map` and maybe other callers use them. They shrink to `bind_slots(map, prefix, layer)`, so the names come from the same place as the shapes. For the recognizer, that applies to `map_ConvBNLayer2` and its siblings.

There are two cases where the shape cannot all be fixed up front. `Mlp`'s hidden width and `CTCHead`'s class count come from the file. The width is whatever fc1's weight holds once bound, and the class count is whatever fc's weight holds. A character dictionary can vary per model, so the slot description must leave those dimensions open. The dependent tensors, such as fc2's input or the biases, must then agree with the bound value rather than with the constructor argument. I'll note this at both declarations. Vector children such as the FPN levels must produce indexed names that match the old `join_name(join_name(prefix, "ins_conv"), i)` form exactly. Otherwise existing GGUF files stop loading.

Beyond these header declarations, each `add_slots` needs a definition in the recognizer source. `create_weight_tensors_map` keeps working through the rewritten `map_*` wrappers. Whoever called `check_weight_shapes` on either model must switch to validating against `weight_slots()`. I still need to find those call sites in the loader. `check_weight_set` stays as it is.

Tests should pin several things. The names produced by `weight_slots()` must equal the keys `create_weight_tensors_map` produces, for both detector and recognizer. A file with one convolution's shape altered must be rejected. A file whose CTC class count or MLP hidden width differs from the constructor's default must still be accepted, and the bound sizes must then be used. A wrong element kind must be rejected. For the vision model, the slot list should keep its model order and its names.